Stretched 32-bit copies in the GDI blitter run well short of a plain copy, even though such a copy should be limited by memory bandwidth. Three column patterns are slow: a mirrored copy, a 2:1 shrink that takes every other pixel, and a 2x stretch that doubles each pixel. A shrinking copy that skips source rows also stalls on each new row. The per-pixel source index is computed with a 128-bit division even for ordinary extents. Large blits of these kinds should come close to copy speed on x86-64, and their output must not change.

Today `CopyColumns` has three kinds of column map for a 32-bit copy. For the Step kind with a step of -1 (a mirror) or 2 (every other pixel), it has SSE2 loops that move four pixels, or read eight to make four, per pass, followed by a scalar tail. The Pairs kind doubles each source pixel into two destination pixels, one 64-bit store at a time. Half-width moves keep a stretch below memory speed. `Sample` always builds a 128-bit product and divides it, because extents can reach 2^32. I think that costs more than it needs to when both m and n are small.

For `Sample`, I'll take the 64-bit path when m and n are both below 2^31 and keep the 128-bit path for larger extents. Then (2i+1)·m still fits in 64 bits, if only just, since i is below n. The rounding is the same truncating division, so the results don't change.

For the kernels I'll add AVX2 versions that run ahead of the existing loops. They are compiled with `gnu::target("avx2")` under an x86-64 GCC/Clang guard and chosen at run time through a cached `__builtin_cpu_supports` check. Building the whole file for AVX2 would shut out older processors, and a runtime switch keeps one binary. Each kernel returns how many pixels it handled, and the SSE2 and scalar loops pick up from that index, so all the tail handling stays where it is. The reverse kernel loads the eight pixels ending at s - i and permutes them into reverse order, and every pixel it reads is one the copy wants. The even kernel reads sixteen pixels to produce eight. The last one it reads is s[2i+15], one past the last wanted s[2i+14], so its loop condition has to be i + 8 < n, not <=, to stay inside the source span. That matches the reasoning in the SSE2 loop's comment. The pairs kernel expands eight source pixels into sixteen destination pixels with two permutes. After it runs, the caller advances s by half the count done. That is exact because the kernel only works in multiples of 16, and the odd phase pixel is already handled before it.

For row-skipping shrinks, the hardware prefetcher starts cold on every source row it reaches. `Run` should prefetch the next row's pixels while the current one is copied, and only when FSH > FNH and there is a next row. The prefetch uses `SourceRow` for the next y, in whichever direction the blit goes. To avoid touching bytes the map never reads, `Plan` will record the byte range the column map covers, from the minimum to the maximum of FXMap, for sourced blits. `PrefetchSourceRow` walks that range in 64-byte steps and ignores rows outside the source's height. A prefetch can't fault, but the row pointer must still be valid, so the range check matters.

Edge cases to watch: n below 8 or 16, where the kernels do nothing; a Pairs span that starts on an odd phase; and a mirror that reads right up to the left edge of the source.

Tests should compare the AVX2 paths against the scalar result for mirrored, halved and doubled copies. They should use many widths around multiples of 8 and 16, both phases, and offsets at the row edges, so that any over-read or off-by-one shows up as a mismatch or a sanitizer report. `Sample` should give identical maps on both sides of the 2^31 boundary.